Several dialogs repeat the same code in their initialisation: enabling tooltips, applying their texts, repainting and applying the colour scheme. Each also keeps its own helper for getting a child window's rectangle in client coordinates. This should be shared, so the dialogs stay consistent and new panes do not copy it again.

Today StatusDlg::OnInitDialog follows UpdateValues() with four steps: EnableToolTips(true), ApplyTooltips(), Invalidate(), ApplyScheme(). Other panes probably repeat them. StatusDlg also has a private ChildRect(child), which maps GetWindowRect into its own client coordinates with ScreenToClient. DefaultDlg does the same mapping by id. I'll add a Dlgplus member that runs the four steps in that same order through window_, so tooltips are set and the window invalidated before the scheme goes on. I'll also add a free ChildRect(parent, child) beside the class in its header. It is a free function, not a Dlgplus member, because Pictureplus needs it too, to stretch the logo to the corner marker.

Then StatusDlg drops its private helper. DefaultDlg::ChildRect(id) keeps its null check and returns an empty CRect when GetDlgItem finds nothing. It must call ::ChildRect explicitly, because its own member of the same name hides the free one. A test should check that the rectangle matches the old screen-to-client result, and that a missing control still yields an empty rectangle.